When a colour picker first appears inside a window that is shown, each of its frames is redrawn once per look the theme sets, not once. The picker should draw each frame a single time on first show and look exactly like a picker already on screen.

Today applyPickerTheme resets the selection, shows it, then reads cpTheme() and writes the theme's looks to the frames and the panel. It skips that work only when the children already show that theme. The looks apparently get written while the frames are visible or about to be, so each ColorValue set and each look change costs its own drawing. That is why a window showing a fresh picker draws every frame several times. The Polish event arrives on first show, before the children are visible. Applying the looks there lets the hidden frames collect every setting and draw once when they appear.

I split the look part out of applyPickerTheme into applyThemeLooks and call it from an event override on QEvent::Polish. I leave showEvent alone, because by then the frames are too close to showing. The selection reset stays in applyPickerTheme, so polishing does not touch the selection. The existing "already shows this theme" check keeps a later call from repeating the looks' work, so a second polish costs nothing, and the theme applied again later only resets and shows the selection. The header needs the override and the new private declaration. The test builds a hidden picker in a window, shows the window, and expects two KelvoFrame children with drawCount() of 1 each. It also expects an image that matches the on-screen picker's renderedImage().